Today every audio device opens from the engine's one feeder thread, and the output only delivers float samples. We want capture devices opened from a thread of their own, so a slow or stuck input cannot hold up the output. We also want the output able to run as signed 16-bit, which a sound server takes without converting. The engine also needs to know whether the active driver buffers sound itself (a sound server) or not (SDL's disk and dummy drivers).

The header comment says Open and RestartIfIdle run on the feeder thread and CloseLater on any thread. That held while one thread did all the opening. Now the fast feeder opens the output and a separate capture thread opens the inputs. SDL's bookkeeping of open devices is not thread-safe, and Open may call m_sdl->Restart() when the subsystem is down. Two threads can therefore race on starting the subsystem and opening devices. I will add a mutable m_sdlMutex and hold it in Open, RestartIfIdle and DriverName, so opens and restarts take turns. I will leave CloseLater off the lock, since closes already run on detached threads and may hang. Taking the lock there would let a hung close stall every later open.

Open gains a SdlAudioDevice::Samples argument, which it passes through to SdlAudioDevice::Open. The output device picks float or Int16, and Int16 converts from a preallocated float mix. HoldsSound reads DriverName and returns false for "disk" and "dummy". It must not hold the mutex itself, because DriverName already takes it and the mutex is not recursive. Every caller of Open has to be updated, including the capture table. Tests should check that Open runs concurrently from two threads while a restart is happening, and that HoldsSound is false under SDL_AUDIODRIVER=disk.